When a reference file written in SI units is read into an English project, the engine keeps the SI unit flag it came with. The project then holds an engine in the wrong units. Its limits, such as the maximum Tt4 setting, stay in kelvin, and the engine test and a saved project cannot be trusted to behave as they would in an SI project. The listing should still show the file as it was read, with thrust in newtons. The engine itself should be held in the project's units, so that it runs the same and survives a save and reopen.

Right now, reading a reference file stores the engine with the unit flag from the file. The engine-data window test confirms it: after an SI file is read into an English project, `referenceUnitFlag` is still `kSI`. The only code that converts engine quantities between systems sits inside `convertProjectUnits`. It scales the heating value and specific heats, several reference-point entries, the air mass flow, the Tt4 and Tt7 limit settings, and the length, temperature, pressure and area controls. That code runs only on a whole-project unit switch. Nothing applies it when a file arrives in the other system, so the deck ends up mixed.

My fix is to move the engine part of that conversion into its own routine, `convertEngineUnits(EngineData&, bool toEnglish)`. The length, temperature, psia and force factors move up to namespace scope so both routines can use them. The psf factor is used only by the project part, so it stays local there. After a read, a step then brings the engine into the project's units when the flags differ and reports whether it did anything. Reusing the same factors matters. If I wrote a second table for the read path, the two would drift apart, and a file read into an English project would not match a project converted from SI.

Order is the edge case to watch. Range checks on the controls must still run on the values exactly as they appear in the file. The new reference-file test relies on this: an altitude of 95000 is refused in metres and accepted in feet. So the conversion runs after a successful read and never before. The listing must keep showing the file as read, with "Thrust (N)" for an SI file. Reading a file that already matches the project's units should leave everything alone, and the step should report that nothing happened. The engine-data window test also needs its expected flag changed to `kEnglish`, and it should check that `tt4MaxSetting` equals 1600 × 1.8.

A test should pin this down end to end. First, generate an SI engine from a design and write it out as reference text. Read that text into an SI project, where adopting units should change nothing, and into a fresh English project, where it should convert and set the flag to `kEnglish` with Tt4 max at 1600 × 1.8 R. Then run the engine test at Mach 0.8 in both projects, at 914.4 m and at 3000 ft. The English thrust should equal the SI thrust divided by 4.44822, and the English air flow should equal the SI flow times 2.2046, both within 2e-3.

Last, the test should write the English project, read it back, and check the flag again. Re-running the engine test should reproduce thrust and S exactly, so the saved engine is the converted one and not the file's raw values.